A run loop that only has internal or helper file-descriptor sources registered never reports itself as idle, so a run or run-until-done call keeps going instead of returning. Adding or detaching a source from the loop's own thread also triggers a wake-up the loop does not need. Sources that should not keep the loop alive should be ignored when deciding whether the loop still has work, and a loop changing its own sources should not wake itself.

Right now hasSourcesLocked treats every entry in sources_ whose modes match as a reason for the loop to keep running. A helper source, probably one the loop or framework sets up internally, therefore keeps a mode "busy" forever. I want the check to also ask the source whether it counts, through keepsLoopAlive() on FileDescriptorSource. That method and its default, which should probably be true so existing sources behave as before, have to exist in the source class. I am keeping the filter in the liveness check rather than leaving such sources out of sources_, because they still need to be polled.

addSource and detachSource both call wakeUp() unconditionally. When the loop's own thread makes the call, for example from inside a callback, the loop is going to recompute its poll set anyway, so a self-wakeup only adds a spurious iteration. I will guard both calls with isRunningOnCurrentThread(). Calls from other threads still wake the loop as before.

Tests should cover these cases:
- A loop holding only non-keepalive sources in a mode reports no sources for that mode.
- A normal source still keeps the loop alive.
- Adding a source from another thread still interrupts a blocked wait.